The acoustic map screens should show numbers in French style on every machine, whatever the system's language. That covers the listening-point label, the maximum, the scale ends and the window times. The captions drawn onto a saved map picture should follow the same style. Today they follow the system locale, so an English desktop gets dots instead of commas in an all-French program. Qt's own dialog texts should be in French too.

Right now several carte source files keep their own anonymous-namespace `local_number` helper, which wraps `fmt::N(value, decimals).toStdString()`. Labels such as `label_Ecoute` call `fmt::N` directly. As far as I can tell, `fmt::N` formats with the system locale, so the decimal separator changes from one machine to the next while every word around it stays French. `enregistre_image` passes `local_number` as both `notes.number` and the number callback for `am::map_facts`, so the saved PNG's framed annotations have the same problem. I'll switch these calls to `fmt::fr` and hand `am::french_number` to the picture code. The per-file `local_number` copies can then go. It is better to fix the locale once in the shared formatting code than to patch each label.

The same switch has to happen in the other files: `method_text`, `caption_of`, the recording facts, `fenetre_texte`, and the calibrator message, which should use `french_locale()`. `main` should load Qt's qtbase translation for the French locale instead of `QLocale::system()`. A test should compare a label, for example `label_Echelle_Bas`, against `fmt::fr(...)` so the French formatting is pinned down.